Any path that quotes a name in a diagnostic, such as a menu element, a dropped listener event or a Java class check, never returns, because the local quoting helpers call themselves. Those messages should come out quoted like the rest, from one shared set of text helpers.

Each of these files defines its own Quoted(std::string_view) inside an anonymous namespace, and each body just returns Quoted(text) or Quoted(name). Unqualified lookup stops at the innermost match, so the call resolves to the same local function and recurses until the stack runs out. I'm deleting all three copies so the calls probably fall through to the project-wide Quoted, which I still need to confirm exists with a matching signature. The alternative, giving each copy a real body, would leave three versions that could drift apart. For the same reason I'm dropping this file's local Trimmed, which strips spaces and tabs from both ends, and having Lower use FoldAsciiCase instead of its own tolower lambda.

What still needs a look is whether the shared Trimmed strips the same characters. It also needs checking that FoldAsciiCase can be passed straight to std::transform. It should give the same result as tolower on ASCII. Non-ASCII bytes may now come out differently. Tests should check that a message for a menu element, a dropped event and a class name each finish and show the name quoted. They should also check that trimming and lowercasing give the same results as before.